The caption bar on table windows in the query designer is hard to read in some palettes. Dark Fusion palettes that leave Mid light put white text on a pale bar, and even Fusion's default active caption falls below comfortable contrast. Captions should stay readable in any palette, focused or not.

Today paintFrame picks the focused caption as Active Highlight with HighlightedText, and the unfocused one as Inactive Mid with Active WindowText. The unfocused pair mixes two role families. A common dark palette sets Window, WindowText, Button and so on but leaves Mid light, so white WindowText lands on a light Mid. Even the focused pair falls short: Fusion's white on #308cc6 is about 3.7:1. I will pair each text with its own background role, Highlight with HighlightedText and Button with ButtonText, both read from the Inactive group. Where the pair is still under 4.5:1 by the WCAG contrast measure, I will darken or lighten the background, away from the text, a step at a time for at most 12 steps. That keeps the hue.

To make this testable, I will move the colour choice into a static method that takes a palette and a focus flag, and expose the contrast function too. The test should check both focus states against Fusion's light palette, the usual dark palette, and a palette built from a dark button, and require at least 4.5:1 in each.